When a caller has just checked an output path and found nothing there, not even a link, converting still looks at that path again. It checks whether it names the input file, and the output setup inspects it once more. These repeated lookups cost time when many files are converted. Callers should be able to say the path was found free, so it is not examined again up front. Anything that appears there before the output is put in place should still be kept, refused or replaced exactly as if it had been there from the start.

Today convertRequest always calls namesSameFile when both an input and an output path are given. writeOutputFile then calls beginOutput, which checks what stands at the output path against existingOutput before opening the temporary output. When the caller has just found the path empty, both lookups are wasted. I add an outputAbsent field to ConversionRequest and pass it through to beginOutput's new absent parameter, which defaults to false so other callers keep their behaviour. In convertRequest, a free output path cannot name the input, so I skip the same-file check when outputAbsent is set. I leave the check alone in every other case.

Skipping the checks is only acceptable if commitOutput enforces existingOutput against whatever appears at the path in the meantime. So PendingOutput has to record that it was begun absent and which policy applies. A test should begin an output with absent set, then create nothing, a plain file, a Word document or a folder at the path, and commit. It should pin the failure for each policy, the surviving contents, the replaced file's permissions, and that no temporary file is left.